When the program is too busy to read its queue, the system merges countdown ticks, and the late tick charges every row for all of them. A task added meanwhile loses seconds from before it existed. It should pay only for periods ending after it was listed, and at least one second. Time the computer spends asleep should not count as periods.

Today `onCountdownTimer` passes `fw::Timer::expiriesOfRunningEvent()` to `pass.run`, a single count applied to every row. That is wrong for a row that `appendTaskRow` inserted between merged expiries: it is charged for periods that ended before it existed. To fix this, the tick has to say which periods it covers, not just how many. I plan to read `runningEventPeriods()` from the countdown timer and pass its count and last period as a `CountdownTick`. A default tick, used when the handler is called by hand, still counts one. When a row is listed, `noteTaskListed` records the timer's `periodsEnded()` against the row's key, so the pass can charge it only for later periods, and at least one second. Whether sleep is kept out of the periods probably depends on the timer side, and that still needs a look.

Both the tick and the new hook need the same lazily rebuilt `Countdown`. They also need the same rule that yields nothing while the list is being replaced under a running pass, so I will factor that out into `currentCountdown` instead of duplicating it. `appendTaskRow` calls the hook only after `insertRow` returns a positive row. The hook does nothing without program objects or when there is no current countdown. The pass itself still needs `rowListed` and the tick type added. Tests should cover three cases. A row added while expiries are merged is charged only the later periods, with a minimum of one. Rows listed earlier pay the full count. A hand call charges one.